Substituting a file name for "%1" in a command template can produce a line that does not split back into the arguments the template meant. This happens with some names, for example ones holding quotes or trailing backslashes, or depending on where "%1" stands. Any file name should land intact in its own argument, wherever the placeholder appears.

Right now ReplaceFileArgument scans the template character by character and tracks quote state and runs of backslashes itself. Inside a quoted part it escapes the name with EscapeInsideQuotes. Outside, it quotes the name when NeedsQuotes says so or when a trailing backslash comes before a quote. It also handles a doubled quote inside quotes. That is a second hand-written copy of the splitting rules, and every case it gets slightly wrong, such as "%1" in the middle of a word or next to odd quoting, breaks the arguments. It also calls fileName.back() on a possibly empty name.

I would rather reuse the rules that already exist. I split the template with SplitCommandLine, replace each "%1" inside every argument, and write the line out with BuildCommandLine. The search resumes after the inserted name, so a "%1" inside the file name is not replaced again. The rewritten line may be quoted differently from the template, so the header comment has to say that. When nothing is replaced, the template is left untouched. Tests should check that splitting the result gives the intended arguments for names with quotes, spaces and trailing backslashes, for "%1" inside a larger argument, and for a template without "%1".